Now that the program can run in English, a test that launches the real program against a simulated keyboard and compares pixels will break. It expects the Chinese pictures, but the program may pick English from the machine's locale. The test should give the same result on any machine, whatever the locale.

This test fixture starts VARKEL_PROGRAM as a child process. It passes --simulate with the keyboard file and --wire-log with a log path, and removes VARKEL_WIRE_LOG from the environment. The pixels it later checks belong to the Chinese picture set. With English support arriving, the main window's labels are drawn through the installed translation, and the pictures probably come from a per-language root (PictureRoot). So a runner whose locale resolves to English would draw different pixels and fail for no real reason.

I could clear or force LANG and LC_* in the process environment, since that is already being edited. But that relies on how the program picks its language from the locale, which I would still need to check. Passing --lang=zh on the command line states the intent directly. I need to confirm the program really accepts --lang=zh. The test should then pass unchanged under an English locale.